The capture tests' helper window, run by another process, can show only the moving test pattern or one solid colour. The capture tool's PNG writing is being reworked, so the tests need a window with a detailed, varied picture. Then they can check that a capture of a real-looking screen comes out pixel for pixel right. The helper should accept "detailed" in place of a colour and show that picture.

Today pattern_window takes X Y W H TITLE and an optional sixth argument. If that argument is present, it is parsed with std::stoul in base 16 and the whole window is filled with that colour through TestWindow::fill. If it is absent, the window shows the animated test pattern. A solid fill or four quadrants pack trivially and hardly exercise an encoder that now cuts the image into pieces across threads. So I want a still, busy image whose exact pixels the test can also compute. I keep it as a word on the existing argument rather than a new parameter, so ForeignWindow's `colour` string passes it through unchanged. Its comment needs updating to say so. The word has to be checked before the hex parse, because std::stoul would otherwise read "detailed" as the colour 0xde.

Drawing it needs TestWindow::show, which puts a buffer of 0xRRGGBB pixels through XPutImage and syncs. The picture comes from detailed_picture(w, h), shared with the test, so the test can compare. screen_rgb reads the screen back straight from X as a reference. The test should pin down that the decoded PNG of the region matches detailed_picture exactly.